When the main window has three filled fields and Compute is pressed, the clear-field dialog opens on top of the input fields. It hides the dates the user is being asked about. Its position is also worked out from the window's outer corner, so the first time it appears it can land in a different place than on later showings. It can even reach past the edge of the screen. The dialog should appear beside the input fields, never over them, in the same place every time, and always fully on the screen. Then the user can see what they are choosing to clear.

Today Form_Activate in the dialog moves it to main->pos() plus Frame3's x plus 50 twips, and 2850 twips down. That places it squarely over the three input fields. The outer position of a window includes the frame that the window manager adds only once the window is first shown. So a position taken from it can differ between the first showing and later ones. Nothing keeps the dialog on the screen either. The test in ComputeTest::threeFilledFieldsAskTheDialog pins down that exact pixel formula, so it confirms the wrong behaviour instead of guarding the right one.

I want to place the dialog by client areas. It goes to the right of Frame3 by some twips, level with Frame3's top, with both taken from Frame3->mapToGlobal. Those coordinates do not depend on decorations. I call adjustSize first so that size() is real before the rectangle is built. I then clamp the rectangle into the screen's availableGeometry: pull the right and bottom edges in, then push the top-left back out so the left and top win on a tiny screen. I set it with setGeometry rather than move, so the test can compare geometry. Mirroring the old twips offsets to put it below the fields would still depend on the outer frame and would cover the output. Beside the frame is the natural empty spot. While in the dialog I also give it plain dialog flags with no minimise or maximise, and stop it being minimised, since it is a question to answer.

One edge case is a main window near the right edge of the screen. Clamping can then push the dialog back over the fields, so the test should run where there is room beside them. Another is a screen() that is null, where I skip the clamping.

The test helper AnswerDialog should record dialog.geometry() as a QRect instead of pos(). The test should then check three things across all five answers. The rectangle must be the same every time, compared with the first showing. It must not intersect any of txbFirstDate, txbDateDiff or txbSecondDate mapped to global coordinates. And it must lie within the available screen geometry. That states the intent without hard-coding pixels. The test file needs QScreen for that.